There is currently no way to read a page's text out of a PDF file on disk without first loading the file as a document. Other file-level operations already exist alongside it, such as getting a page's decoded content or the file's metadata. Users want the text of one page from a named file, given a password, page number and extraction mode, returned as UTF-8. It should report errors the same way those operations do.

TZarvel0719 already exposes file-level helpers such as ExtractFilePageContent and GetFileMetadata. Each runs a zarvel:: function inside Guarded with a failure code, resolves the name through FileNameOf, and stores the result in fLastErrorCode. The direct layer now has zarvel::ExtractFilePageText. It opens the file, unlocks it with the password, finds the page, and fills a std::u16string through TSmartPageRender's ExtractPageText in the given mode. It leaves the string empty when the page does not exist. So the method mostly needs to follow the existing pattern. The difference is that the text comes back as UTF-16 and has to go through UnicodeToUtf8 before it is returned as std::string.

I use kReadFailed as the guarded failure code, the same as the neighbouring read operations. I return an empty string whenever fLastErrorCode is nonzero, so no partly filled text is converted. A missing page still sets the code to 0 and returns "". A test should cover three things: a wrong password produces an error code and empty output, an out-of-range page produces 0 and "", and non-ASCII page text arrives correctly as UTF-8. The flat API export for this method probably still needs to be added.